Building the same book folder twice with quillbind-build gives two different e-books, because the current time is stamped into each one. That stops anyone from checking a published book against its sources or caching builds. When SOURCE_DATE_EPOCH is set, the tool should use that moment as the build time, so two builds give the same bytes. A value that is not a valid moment should fail the build cleanly without writing anything. The help text should mention the variable.

The compiler takes the build time from the clock. It goes into the settings record as a FILETIME-style high/low pair and into the build-date info text. So every build of an unchanged project differs in those bytes. Packing may also move to several threads, and the output has to stay the same whatever the thread count. The fix is to honour the SOURCE_DATE_EPOCH convention. It is the standard way to do this, and reproducible-build tooling already sets it. A tool-specific flag would be something every packager has to learn.

A bad value needs thought. "now", a negative number, trailing junk, or anything past 253402300799 (the end of year 9999 UTC) should be refused with one clear message. The tool shows it after "Cannot save EBook file:" and exits with status 1. The refusal has to come before the temporary file is created, so no output appears at the target path. The help text gets an Environment paragraph that names the variable.

For this tool-level test file, I'll add "SOURCE_DATE_EPOCH" to the help check. A new test builds the sample book twice with epoch 1700000000 and best compression into two paths and compares the bytes. It then runs with SOURCE_DATE_EPOCH=now and checks the exact error text, status 1, and that the output file does not exist. The Run helper probably needs to take extra environment entries. I still need to check that it accepts them.